The progress messages shown during analysis, header and parity writing, checksum creation, searching, checking and restoring are fixed English strings, put together by concatenating words around file names and counts. Translators cannot reach them. They should come out in the user's chosen language, the same as the tool's other messages.

ProgressText switches on ProgressRecord::step and returns an English literal. Where it needs a value, it glues that value on, as in "Analyzing " + r.name or "Restoring " + std::to_string(r.items) + " files". Because the sentences are built piece by piece, a translator never gets a whole sentence and cannot move the name or count to the place another language puts it. The rest of the project is being moved to TR for plain strings and TrFill for strings with %s placeholders, both from platform/language.h. So I include that header here and use the same pair rather than invent a separate scheme.

Each fixed message becomes TR, and each message with a value becomes a single TrFill template with %s, so the whole sentence is what gets translated. The restore case keeps its split on r.items == 1. The count goes through std::to_string, as before, and fills the template as a string. Kinds of step that match no case still return an empty string. A test should check that, with no translation loaded, every step gives exactly the same English text as before, including the name or count in the right place.